At start-up the History window loads, and its load plays the barble sound, during the seeding of the since-installation count. That is well before the tray icon appears. The sound should be heard as the icon comes, before the start-up wait, so that sound and icon arrive together for the user.

Right now SeedSinceInstallationCount makes sure history_count has a value, writing "0" if it is empty. It then runs the "loading the History window" step, passing that setting to links_.start_up.LoadHistoryWindow. The History window's load plays the barble, and opening its sound device takes longer than everything that comes before the icon. So the sound is probably timed against the wrong moment. I want the load to run straight after "the icon into the notification area" and before "the wait". Then the slow device opening overlaps the icon's arrival.

I'll move the step into OnLoad between those two steps. It will read history_count through services_.settings, since the local settings reference only exists in the seeding function. One thing needs a look: SeedSinceInstallationCount has to run before this point in OnLoad. Otherwise the setting could still be empty when the window loads. A test should pin the step order: icon, then History window load, then wait. It should also check that LoadHistoryWindow gets the seeded count.